When there is only one poll thread, the serving loop runs on the host's own thread. After the loop ends, that thread's later log lines still carry the context of the last item it handled, so they are attributed to the wrong item. Once serving ends, normally or by exception, those lines should name no item.

single_thread_loop runs serve() inside a try block. On either exit path it calls thread->reader_pool->shutdown(false). In the catch path it first calls py::rethrow_forced_unwind(), then shuts the pool down and rethrows. Nothing resets the per-thread logger context that item handling sets, probably through the Python module m. With several poll threads that hardly matters, because each thread dies. With one, the loop runs on the caller's thread, and whatever the host logs after start() returns keeps the stale item tag. I'll call m.attr("clear_logger_context"_id)() next to each pool shutdown, so the context is tied to the thread's lifetime the same way the reader pool is.

I'm not using an RAII guard. Calling into Python from a destructor during unwinding risks a throw inside a destructor. Keeping the call next to the existing shutdown calls is explicit and matches the present style. I still need to check that clear_logger_context exists on the module and cannot raise, because in the catch path a raise would replace the original exception. The forced-unwind path rethrows before either cleanup, as it does now. A test should start a single poll thread, process one item, end the loop, and then check that a log line from the host thread has no item attached, both after a normal end and after an exception.